When a large problem set is reviewed, the check for problems of one kind that share a naming text costs more than it should while the set is being read. Every named problem goes into a node-based hash table, and repeats re-fold the first problem's text. Reading should stay cheap and compact. The grouped findings must stay exactly as they are: the same groups, in set order, each placed after its first line's findings.

Right now `addLine` folds each naming text, hashes it, and calls `firstNamed` to search `firstOfName`, an `unordered_multimap` from hash to place in `named`. Each time a hash matches, it re-folds the stored naming of the earlier problem. A new name gets a multimap node. A repeat goes into `groups`, which is keyed by the first problem's place in `named`, so `finish` has to build a map from line to group before it can place the findings. `Named` keeps the naming bytes only for the first problem of each name. That saves string room, but a hash-table node for every distinct name probably costs more than it saves, and the lookups run while the set is still being read.

My plan is to have `addLine` only append a (hash, place) pair to a flat `nameHashes` vector and keep every naming text. A new `sameNamed`, called from `finish`, sorts the pairs once. It walks each run of equal hashes and tells names apart by re-folding their texts, so hash collisions still split into separate groups. A run of length one costs nothing more. Because sorting the pairs keeps places ascending within a hash, each group stays in set order. Keying the result by `named[group.front()].line` lets `finish` drop its line map. Each line adds at most one named entry, so no two groups can share a key. `<optional>` is no longer needed. Tests should pin down that the findings match the old ones, including for colliding hashes, blank namings, and group order.